Tests for backup pruning have no way to make one copy inside a backup impossible to remove on Unix. Without that, nobody can check that a backup which cannot be fully deleted stays whole and listed and is named, rather than left behind with rosters missing. The test fixtures need a way to make a file undeletable and to undo it afterwards.

The fixture header already declares file helpers such as ReadFileBytes, ReadFileText and FileExists, but none of them can make a file resist removal. A new pruning test wants a case where removing a copy fails. On Windows a read-only copy is not enough, since the test expects that backup to still be removed whole. On Unix a read-only file can still be unlinked, so I need something stronger. For an ordinary user, making the containing folder read-only (mode 0555) stops the unlink. Root ignores folder permissions, so for root I set the immutable flag on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The function returns false when neither works, so the test can skip that row rather than fail on a system that cannot do this.

The undo has to work after pruning has moved the backup under another name. So it takes the file's current path, clears the flag or restores the folder to 0755, and returns nothing, since it is only cleanup. Both helpers sit behind `#ifndef _WIN32`, and the linux/fs.h ioctls mean this path probably works only on Linux. The test should show that such a backup stays listed and whole, and that it is named in the notes.